When a form's fields are renamed (the form's renames map old names to current ones), the PDF map in the config still keys fields by whatever name the mapping was written under. A map entry written under a field's old name, such as InsurerA=Insurer_Company for a field now called Company, should still map that field. Its value should then be filled into the matching field of the form's PDF. This way existing configs and PDFs keep working after a rename without anyone having to rewrite them.

The PDF field name for a form field comes from the form's PDF map section in the config. That lookup probably goes through GetPDFFieldName, keyed only by the field's current name. So a map entry under a field's earlier name, such as InsurerA for Company, is probably ignored, and the field is filled under its own name. The renames already exist for loading saved forms, and the open-form preview tests also rely on them. What is missing is for the PDF-map lookup to consult them too.

The viewer-level rule needs to be precise. The field's own name is tried first, then its old names in the order the renames list them. Keys match without regard to case. Prefix keys like Payment for an option field still compose, so Payment=PaymentPlan gives PaymentPlan_Full for Plan_Full. A rename for one field must not leak to another. Only the renames of the form currently loaded count; a previously loaded form's renames should give no old names. I put these cases in a viewer test and pin each expectation there.

This file covers the end-to-end path. I first generate the form's PDF with AddFormFieldsToPDF while the map names Company as Insurer_Company, and assert that the PDF really has that field. Then I rewrite the config so the key is the old name, InsurerA. I set Company's value and check two things: PDFFieldLines produces Insurer_Company=NORTHWIND MUTUAL, and CreatePDF succeeds with the text appearing in the output. That shows the fill reaches the existing PDF field through the old key. The test needs the header that declares AddFormFieldsToPDF and TPDFFieldPlacement.